Replacing a line with PutString on an expression list that is already at its maximum size corrupts the list: the oldest expression vanishes and the wrong neighbour is deleted. Putting an empty string also deletes the following line. PutString should replace only the line at the given index.

Right now PutString calls Insert and then deletes the entry at index + 1. Insert goes through Add, which applies the MaxExpressions rule. On a full list that drops the oldest expression first, so everything shifts down, the new line lands one place off, and the later Delete removes a neighbour that should have stayed. With empty text, Add gives a negative result and Insert returns early, but PutString still deletes index + 1. A replace inside the list never grows the count, so the limit should not apply. I'll split Insert's body into a private helper, InsertCompiled(index, text, limit), which returns whether it inserted anything. Insert passes limit = true and keeps Add's behaviour, including resetting FExpressionIndex to -1 on empty text. PutString passes limit = false, so the helper calls CompileExpression directly, and it returns early on empty text.

The test should fill the list to its limit and put a string in the middle. It should then check that the count is unchanged, that every other line is intact, and that Evaluate gives the new value. An empty put must change nothing. A put at index Count() should still append.